Every policy detail screen that lets the admin pick an icon repeats the same follow-up after the image picker closes: check the choice, store the path, and refresh the icon path text field in its table. The allowed-website and category screens carry identical copies of this. Handle it once in shared policy editor code, keeping the behaviour unchanged.

Right now the shared helper `chosenImage` returns an optional path. It gives `std::nullopt` when `action` is not 1. It also gives `std::nullopt` after showing the "Please select a valid image file" toast when the selected file type is not the image group. Otherwise it returns `picker->fileSelected()`. Each caller, `KVAllowedWebsiteDetails::filePicker` and `KVManageCategoryDetailViewController::filePicker`, then repeats the same work. It bails on an empty result, assigns `m_input.iconPath`, looks up the cell with `IconPathRow`, and sets its text field if both the cell and its text field exist. I want one helper that does the whole thing. It takes the table, the row id and a reference to the path string, so each caller becomes a single line.

Doing it this way means the helper file must include `TableView.h` and `QLineEdit` to reach `cellWithId` and `setText`. The helper only writes the path when the selection is accepted, and the null checks on the cell and text field stay. A test should pin three things. A cancelled action (not 1) must leave the path and the field untouched. A non-image selection must show the toast and leave the path unchanged. A valid image must update both the stored path and the visible text field.